When `build` appends a puzzle to a collection file and the process runs into a file size limit, it currently dies from the limit's signal. It prints nothing, leaves no useful exit status, and may leave a partly written record at the end of the file. Instead, it should fail with exit status 1 and the message "Unable to save puzzle. File too large". The collection should stay exactly as it was before the attempt, so users can trust it.

When the CLI appends to a collection and the write crosses a file size limit, the kernel probably sends SIGXFSZ. Its default action kills the process, so the shell reports 153 and stderr is empty. The partial write that triggered it can also stay on disk, which corrupts the file for later reads. I want the signal ignored, probably near the start of the CLI's main. Then the write fails with EFBIG and the save path can report it as an ordinary error, with the system's reason appended to "Unable to save puzzle.". The save path also needs to undo what it wrote, probably by truncating back to the original size or by writing to a temporary file and replacing the old one. I still need to check which of these the current save code suits. Handling the signal with a custom handler instead would be messier than letting the write return an error.

For the test, I run the CLI under bash with `ulimit -f 100` and use `exec` so the limit applies to the CLI itself. I run it twice with the same output path. The first run must succeed. The second, which would push the file past 100 KB, must exit with 1 and carry the "File too large" reason on stderr. After both runs the file must still be 69623 bytes, matching the one-puzzle size the earlier build test checks, which shows no partial record is left behind.